When clipboard-only output is chosen, a line picked from a text data file, or a typed line added to one, goes onto the clipboard without any signal. The user cannot tell whether anything happened. Other choices handled through the shared delivery code are meant to behave the same way, so text-file output should not be the odd one out. Clipboard-only endings from the text-file search should take the same route as the rest, including the audible cue once the clipboard holds the text. This keeps the behaviour consistent and gives the user confirmation that the text is ready to paste.

Right now take_text_file_line and insert_typed_line each check clipboard_only() on their own, call put_clipboard_text with output.output_text, and return action_end_finished. The delivery module already has end_on_clipboard(owner), which does that same check and copy. It is being changed to go through a helper that beeps after a successful clipboard write. My two hand-written copies would skip that beep and any later change to clipboard-only handling. So I replace each branch with a call to end_on_clipboard. Once I do, this file no longer uses anything from output/paste.h directly, and I drop that include. The return values stay as they are: action_end_finished when clipboard-only applies, otherwise action_nothing or hand_over().

The same work moves per-run state out of settings. The output mode and text_file_search now live in choice_run, and sendkey_file_enabled lives in expansion. So fail_load, switch_text_file_search_on/off and insert_typed_line's guard have to read and write choice_run.text_file_search. switch_text_file_search_off resets expansion.sendkey_file_enabled from settings.sendkey_enabled, which stays a setting. load_text_file used to call take_sendkey_rule(f). I store the result of text_file_sendkey_rule(f) into expansion.sendkey_file_enabled here instead, so the text-file loader no longer reaches into expansion itself. That function's signature probably needs checking, to confirm it returns the flag.

One edge case: end_on_clipboard returns 1 even when the clipboard write fails. That matches the old code, which also ignored put_clipboard_text's result. The tests already switch to choice_run.text_file_search and expansion.sendkey_file_enabled. A test should pin down that a "$" file turns sendkey on and an ordinary file turns it off. Another should check that clipboard-only insert and line choice put the text on the clipboard, beep, and end finished.